The encoder test sources don't follow one layout. Many `if` and `for` statements keep their body on the same line. Several calls and expressions run past the width the rest of the code keeps to. Long ffmpeg argument lists are wrapped by hand, each in its own way. Trailing comments in struct fields are lined up unevenly. The other test files have the same problems. I want these tests brought into the project's usual formatting, with no change in what they do, so that reviews show real changes and not whitespace noise.

The encoder tests build raw pictures through ffmpeg, encode them, and check the stream with decoders, `trace_headers` output and a VBV reader. The trouble is layout only. Guard clauses such as `if (sum == 0) return 99;` or `if (s[i] || s[i + 1] || s[i + 2] != 1) continue;` sit on one line. Short loops like the `IntraMatrix` fill in `SettingsFor` or the row copy in `CopyPicture` do the same. The argument vectors passed to `RunToolCapture` and `ToolReader::Start` are broken at points someone picked by eye. The `std::ofstream(...).write(...)` call in `WriteTemp` and the 32-bit assembly in `ReadVbv` run too wide. The other test files show the same habits. One has struct comments spaced by hand, and its single-line `if`/`return` and `for` bodies are split the same way as here.

The cause is probably that these files were written by hand and never put through the formatter the rest of the tree follows. The fix is to run the formatter over them and accept what it produces. Re-wrapping selected lines by hand would leave the next edit free to drift again. Running the tool gives one layout that later edits can be checked against.

The change is mechanical. Every single-statement `if` and `for` gets its body on its own line, without adding braces. That keeps the token stream identical, so behaviour cannot change. Over-wide calls are broken where the formatter chooses. In the `DecodersAgreeWithTheReconstruction` and `TraceHeaders` calls, the whole initializer list moves to the next line after the opening parenthesis. In `SourcePictures` and the noisy-source loop, the list breaks after `"-frames:v"` and `std::to_string(frames)` begins the next line. The gtest `<< "the second group's first P..."` message moves to a continuation line instead of overrunning. The `ReadVbv` bit assembly breaks after the `=`.

The edge cases are where reflow could alter meaning, and here none can. The string literals stay whole, including the lavfi graph `"testsrc2=size=352x288:rate=25,noise=alls=12:allf=t"`. The order of the ffmpeg arguments stays the same. The `EXPECT_TRUE(...) << err;` chains keep their streamed message attached to the same assertion. In `TracedPictures` the four guarded statements become separate two-line `if`s. Each still runs on its own condition in the same order, so the `packet` marker still opens a new picture before the empty check. In the other files, re-aligning the trailing comments in struct fields touches only whitespace in comments.

The other test files need the same treatment in the same pass, so the whole test tree lands in one layout at once. I'll check that the formatter's configuration is the one the project already uses. I also need to confirm whether any build or CI step enforces it, which still needs a look. No headers, helpers or production sources need touching for this.

No new test is warranted, since nothing observable changes. The proof is that the existing suites still pass exactly as before. That covers the parameterised `EncoderStreams` table, the syntax, rate-control and VBV tests, and the demux and audio tests in the sibling files. Running the formatter a second time should also produce no further edits, which pins down that the files have settled into the enforced style.